Writing and reading EBU STL subtitle text is slower than it should be on large files. Every row is copied more than once. Every character, including plain ASCII, goes through the general conversion path. Code-page characters are looked up in hash maps. Decoding also copies and trims rows more than it needs to. Most subtitle rows are plain ASCII, so this overhead lands on nearly every cue. I want STL encoding and decoding to run noticeably faster. The bytes written and the rows read back must stay exactly as they are today for every table and layout option.

Right now EncodeStlText splits the whole text into a vector of strings with SplitRows, then hands each row to EncodeChars. EncodeChars treats every character the same way: Latin text is decomposed into letter and diacritic, other tables are composed, and anything in the upper half is looked up in the UpperHalf hash map built from ICU. Most rows are pure ASCII, and for them none of that work changes the output. It is just allocation and per-character branching. The output string is also never reserved, and the function finishes by building a new string with out + end.

For the encoder I add an ASCII path that runs before the general one. Printable characters other than '<', '>' and '$' go over as runs. The few special characters follow the rules EncodeChars already applies. Codes 1 to 7 are kept only when markup and l.colours are both on. Other control characters are dropped. '<' and '>' become kItalicOn and kItalicOff when markup is on and literalItalics is off. '$' becomes Iso6937Byte('$') in the Latin table. As soon as the path meets a byte at or above 0x80, it resizes out back to where it started and returns false, so the general path sees the row untouched. The risk is drift: these rules must match the general path exactly, so I still need to check EncodeChars again for every one of them, in every table.

The row splitting moves inline. Each row becomes a string_view found with text.find(kCrLf). I reserve out up front and append end in place. The loop always encodes at least one row, so empty text still gives one empty row, and a trailing CR LF gives a final empty row. I still need to check that SplitRows behaves the same way in both cases, or row counts and rowColours indexing would shift. ColoursAsSpaces still makes a copy, but only when colours are off.

For UpperHalf, the other reverse table in the project moves to a flat array indexed by code point. I don't copy that here, because code-page upper halves probably reach scattered and high code points, and a flat array per table would be large for at most 96 entries. A vector of (character, byte) pairs, sorted and searched with lower_bound, is small and cache-friendly. There is one subtlety. The hash map's emplace kept the first byte when a character appeared twice, so I use stable_sort and then unique on the character, which also keeps the first. ByteOf returns 0 for "none". That is fine because no entry maps to byte 0: all of them are 0xA0 or above. The unordered_map include then goes.

On the decode side, the trailing-space trim becomes a backwards loop over the same set as find_last_not_of(" \t\r\n\f\v"), which is the range '\t' to '\r' plus space. An all-blank row still ends up empty. HasCombiningMark keeps the same test for 0xCC or 0xCD lead bytes, written with any_of. A row without marks is moved into the result instead of copied. That is safe because row is cleared straight after.

Tests should pin down byte-identical output against the current encoder for a number of cases: pure ASCII rows in each table, '$' in Latin and non-Latin tables, colour codes with colours on and off, '<' and '>' with literalItalics set and unset, stray control characters, and a row that turns non-ASCII midway so the fallback has to start from a clean slate. They should also cover empty text, trailing CR LF and rowColours insertion, a code page where one character sits at two bytes, and decoding of rows with trailing "\t\v\f" and with combining marks.